When the printer choice is "打印到文件(PDF)", every print goes to the one file set in printer setup. The second print either replaces the first or, after a 否, prints nothing. Printing from the preview writes over that file without asking at all. Printing several documents in a row therefore cannot leave several files.

Wanted: each print to a file, both direct and from the preview, asks where to save. It proposes a name built from the document's number and title, in the folder printed to last. An existing name is replaced only after 是, and cancelling prints nothing.

Today `PrintReport` takes `printerChoice_.pdfFile` as it is. If that file exists, it asks through `Application->MessageBox` whether to overwrite, and returns on anything but 是. `PreviewReport` hands the printer straight to `RunReportPreview`, whose print button prints to `outputFileName()` with no question. The cause is that the choice holds one fixed path. Asking about overwriting does not help: you can either lose the earlier file or not print.

I won't turn the question into "pick another name in printer setup". Instead, both paths will propose a file and run a save dialog. `ProposedPdfFile` builds it from the last file's folder plus subject and title, with characters that file names cannot hold replaced. `AskPdfFile` runs the save dialog and keeps the overwrite question inside it: 否 asks again, 取消 returns false. In `PrintReport` the chosen path goes back into `printerChoice_.pdfFile`, so the next print starts from that folder. The overwrite check moves into the dialog helper, so `QFileInfo` is no longer needed here.

The preview is the harder path. `RunReportPreview` gets a callback. I write it as a lambda capturing the document, so it can propose the name, set the printer's output file, and use the preview as parent. The preview code has to hook the dialog's print action only when the output format is PDF; with a real printer the print dialog stays as it is. The `PrintFailure` text has to change too, because the setup dialog is no longer where the path gets chosen.

Tests should pin down several things. Two prints in a row leave two files with the proposed names. An existing name is replaced only after 是, and 否 asks again. 取消 prints nothing and shows no message. The preview asks too. The failed-print test now has to answer the save dialog first.